In the Japan Ricoh head clean, the wait for the carriage to reach the purge position only watches for the lifter reaching home. An abort raised during that wait is not acted on until the move ends by itself, so the carriage keeps running after the user has cancelled. The abort should stop the carriage at once, and the purge should then be reported as aborted. The Veska SC roll-out wait should behave the same way as the other axis waits in the driver.

In CleanHead_JapanRicoh the code starts the X move and then spins while MOV_XIsMoving holds. It stops X with MOV_StopXMove(1) only when Twice(LifterHome) is true. KeAborted is checked only after the loop, so an abort has no effect until the carriage stops on its own. CleanHead_VeskaSc already checks the abort inside its roll-clip loop, but it is another hand-written copy of the same pattern. I plan to use the existing KeWaitArrival helper in both places: moving() is the axis-busy test, arrived() is the lifter-home check or the feed stroke ending (Y stopped or remaining zero), and stop() is the matching stop call. That gives Ricoh a 1 ms poll that stops X on abort. Its later KeAborted check still sets aborted, so I can ignore the helper's return value there. In Veska, a false return sets stopped. I prefer the helper to adding an abort branch to the Ricoh loop because the helper is how the other waits in the driver are being written now.

The helper runs its step before the abort check, so there is one edge case. If the roll's stroke ends on the same poll as the abort, Veska counts that as an arrival and does not set stopped. Before, the abort took precedence in that case. On abort, Ricoh now uses the same MOV_StopXMove(1) it uses on arrival. Tests should check four things. In Ricoh, an abort mid-move stops X and sets aborted, and two lifter-home readings stop X without setting aborted. In Veska, an abort sets stopped, and a normal stroke end does not.